The test for clicking a game row during analysis only runs against a scripted fake engine that prints one fixed info line and waits for stop. It never checks that the real built engine, vlek, follows the newly shown game and prints analysis lines for it. It also never checks that vlek is shut down when automatic insertion stops the analysis instead. I want both outcomes, following and stopping, covered with vlek as well as with the fake engine. A regression with the real engine after a row click should then show up in the test suite.

Today the parameterised test AnalysisAndARowClick loads a fake engine whose script prints "info depth 7 seldepth 9 score cp 15 nodes 5000", waits for stop, then answers "bestmove a2a3". Much of the test leans on that fixed output. It waits for the label to read exactly "depth:7/9". After ListView1_Click it expects txtOutput to be empty. In the following case it waits for "depth:7/9" again. None of that holds for vlek, which prints its own depths and fills the text pane with principal variations as soon as it starts analysing the new position.

To run the same scenario with vlek, I add a flag to RowClickCase that chooses between the VLEK path and the fake engine script. The checks then have to become engine-neutral. The depth wait turns into a predicate, depth_shown, which only requires the label to start with "depth:". I reuse it both before and after the click. The empty-text check becomes a check that the old placeholder "first game" text is gone, because vlek may already be writing analysis into the pane for the new game. I also want proof that the click really loaded a different game, not just a new header. So I record ply_count before the click and assert it changed after.

With a real engine, auto-insert mode is a hazard. vlek could reach a depth or time limit and insert moves while the test is still looking, which would change the game and the sent commands. I set analysis_depth to 50 and movetime_seconds to 3600 before starting, so nothing gets inserted during the test. The fake engine is not affected by this, since it never finishes before stop.

In the following case, with vlek, I also wait for the pane to show move text for the start position. That means text that begins with "1." or has a line starting "1.", since some book lines may come first. The failure message dumps the pane text so a mismatch is easy to read. In the stopping case I assert childrenNamed("vlek") is zero, meaning the engine process was really torn down and not just muted. childrenNamed is presumably an existing helper in this test file that counts child processes by name; I need to confirm it exists and works on all platforms. The VLEK macro must also be defined in the test build.

I keep the two existing cases under their current instantiation name, EngineCommands, with the flag false, so their test names stay the same. The vlek cases go into a separate WithVlek instantiation with the same case names. That makes them easy to filter, which is useful because running the real engine at full speed is slow. Gtest needs unique names within each instantiation, and this holds.

The test should pin down the following. The click loads Morphy's game and changes the ply count, and the old text is cleared. Whether analysis continues depends only on auto-insert. When it continues, exactly one more "go infinite" is sent, after a start-position FEN, and fresh analysis appears. When it stops, no further "go infinite" is sent, the pane stays hidden, and with vlek no engine process is left behind. No message boxes appear in any case.